Any page shown in the client's web view can call the functions the page bridge exposes: sign in with a subject, open the home page, open an external address and play or pause audio. A page from some other site reached by a link or a redirect gets the same power as the service's own pages. A script can also pass huge strings or call openUrl in a loop and start a browser for each call. The bridge should act only for the service's own pages, refuse absurdly long text, limit how fast addresses are opened, and keep log lines short.

Today PageBridge checks only the JSON types of its arguments. orvaDoLogin, openHomePage, openUrl and playAudio run for whatever page the view holds. Nothing looks at where that page came from. openUrl posts a WM_USER_OPEN_URL for every call, and the verbose log line writes the whole address. The playAudio failure warning also writes the file text in full. A page can put any length of text into each of these.

The bridge cannot tell the caller's origin from the call itself. So I give its View two more questions, pageUrl and serviceOrigins, and let the web view answer them from m_page->url() and its own ServiceOrigins(). FromServicePage takes the origin of the current page through PageOrigin::Of. It passes only when that origin is non-empty and in the service's list. Otherwise it writes one WARN line naming the call and the page address, cut to 256 characters. If either function is left unset, the check fails, so a View built without them refuses every call. I think that is the right default. Checking at each entry point is simpler than unregistering the channel object on navigation, which could race with a load. The web view probably also limits where its bridge script is installed, through InstallBridgeScript. Even so, the bridge has to refuse calls itself, because a foreign page could load the channel's client script on its own.

Length comes next. Admissible refuses a string longer than kMaxArgument, 64 × 1024 UTF-16 units, before any work is done. It lets non-strings through, so the existing type checks still reject them. In orvaDoLogin I apply it to subjectName. In openUrl and playAudio I apply it to the address and the file, after the isString check. The origin check runs first everywhere, so a foreign page never gets far enough to trigger the length warning.

openUrl also needs a rate limit. I keep a QElapsedTimer window. When the timer is not yet valid, or 1000 ms or more have passed, the window restarts and the count goes back to zero. Within a window, at most kOpenUrlsPerSecond (3) addresses go through. Later calls are dropped, and only the first drop in each window logs a warning, so a script's loop cannot flood the log either. Only calls that pass the origin and argument checks count toward the limit. The limit is per bridge, and there is one bridge per page, which seems fine. Logged texts go through LogMask::Cut so a long address does not become a huge log line.

Beyond this file, the header gets the new View members, the constants, the timer fields and updated comments. The web view constructor passes the two new callbacks. LogMask and PageOrigin have to exist with Cut and Of as I use them, which still needs a look.

Tests need to cover several things. A page served from another port, which counts as another origin, should get no working bridge, and its hand-made calls through qwebchannel.js should post nothing and play nothing. The existing playAudio test currently passes a local file path; I point it at the tone served over the loopback server instead. The test server's new redirect-to-file and never-answering routes probably exercise how playAudio copes with odd sources without waiting on them. How the player behaves with them still needs checking. A test of the rate limit (three addresses through, the fourth dropped within one second) and of an oversized argument being refused would pin the rest down.